When a modal box is shown in the middle of the editor and the editor then changes size, the box stays where it was first put. That happens in practice: the product's editor fits its height to the sequencer's panel once a skin is installed, which can be right after a box appears, leaving it off-centre or partly outside. A box that was centred on the editor should follow the editor's middle when the editor is resized, at any GUI scale, and keep its own size. Boxes placed against another component, or moved since, should stay where they are.

Today `FrontWindow::showWindow` works out the window's position once and sets its bounds. It finds the area of the target, or of the owner when there is no target, reads the window's scale from its transform, aligns the scaled size by the two justifications plus the offset, clamps the result into the owner, and divides by the scale. Nothing runs again afterwards. The `Hider` already listens to the owner for visibility, parent hierarchy and deletion, but not for moves or resizes. So a box centred in an 800×600 editor stays at (250, 230) even after the editor becomes 1290×504.

I want to pull the position calculation out of `showWindow` into a const `placementOf` that returns a point. Then the same arithmetic, with its scale handling and clamping, can run again when the owner resizes. In `showWindow` I record on the window's entry whether it was centred on the owner, meaning no target (or the owner itself), a zero offset and both justifications centred, together with the position it was given. The `Hider` gets `componentMovedOrResized`, which calls a new `ownerResized`. That function re-places only the entries that are centred on the owner and still sit at their recorded position, and records the new position. The simpler choice, re-centring every window on each resize, would pull a box away from the component it belongs to and undo a user's drag. Calling a centring helper on the owner directly would probably ignore the window's transform, and `placementOf` already handles that.

Edge cases: a window larger than the new owner clamps to (0, 0), as the existing code does. A scaled window has to come out in unscaled coordinates. The editor may move as well as resize, and only its size should matter. The window's own width must stay the same.

The test should cover a smaller and a larger editor, a move combined with a new size, a window too big for the editor, a 1.5 scale, a window placed against a target, and one moved after it was shown. It should check both position and width.